The game can only be played from the keyboard. Players with a gamepad want to steer the character with the d-pad or the left stick, start a new round with A or Start, and quit with Back, just as they do with the arrows, Insert and Esc. A pad must not fight the keyboard: an arrow held on both should stop only when both let it go. A pad should also obey the same rule as the keys. While another window has the keyboard it drives nothing, and a button pressed in the meantime is not acted on later.

Today one mask, pressedarrows, records which arrows a key press holds. skeydown sets the arrow's bit and its movement flag. skeyup clears the bit, zeroes the speed and drops the flag. letgoreleasedarrows runs each update and, while the mask is non-zero, asks arrowsdown() no more than once every 4 ms. Any recorded arrow that the windowing system no longer reports as down gets an skeyup. That is how a release made while another window had focus still ends the hold.

I want pads to press the same callbacks, so the round, movement and quit logic stays in one place. A single mask cannot hold both sources, though. arrowsdown() only knows the keyboard, so the focus poll would release any arrow a pad holds within a few milliseconds. A keyboard release would also stop an arrow the stick is still pushing. So I split the mask into keyarrows and padarrows. A pointer, holder, says which mask skeydown and skeyup write into. It points at keyarrows by default, and a small padkey wrapper switches it to padarrows for the length of one callback. skeyup clears the bit in its own holder's mask, then returns early if the other mask still holds that arrow. The movement is only stopped by the last holder to let go. letgoreleasedarrows now looks only at keyarrows. I'm factoring its 4 ms throttle out into timetoask so the focus check can reuse it.

playpads takes the combined state from readpads() once a frame, after the key poll in update. The buttons are edge-detected against the previous frame, so each press acts once, however many pads press it. Because readpads merges every pad into one padstate, two pads pressing Start together still give a single press. The previous-buttons record is updated whether or not the game has focus. A button pressed while unfocused therefore never turns into a late press when focus comes back. For each arrow, a newly held one goes through padkey(skeydown) and one no longer held goes through padkey(skeyup). Start or A sends Insert through the same path; arrowbit of a non-arrow is probably zero, which I still need to check. Back calls keyboard with escapekey.

Focus decides whether the pads count at all. When the game lacks the keyboard, the held set is treated as empty, so the character lets go of any pad arrows, and presses are ignored. haskeyboard may wait on the display server, as arrowsdown does. So I ask it at once only when a button has just been pressed, ask it at most every 4 ms while pads merely hold arrows, and skip it entirely when pads do nothing. Between asks, the last answer stands.

The header needs padstate, padstart and padback, plus declarations for playpads, haskeyboard and readpads. Each platform supplies the last two. On X11, haskeyboard compares the focus window with the current drawable, or checks the pointer's position when focus is PointerRoot, and evdev.cpp reads Linux pads beside it. Windows compares the foreground window and returns no pads for now. The web build returns no pads and always reports focus, since the page reads gamepads itself.

A test should pin down the shared-hold rule in both orders, using plain padstate values. Hold right on the keyboard, then on the pad, and release the pad: the flag stays and so does a speed set by hand. Then release the key, and the flag drops. In the reverse order, a keyboard press and release made while the pad holds right leaves the flag set, and the pad's release clears it.